A single catch-all header with an unclear name, machining/standin_a.h, bundles several unrelated dialogs and globals, so every file that includes it pulls in all of them. Each dialog should have its own header that callers include directly. The machine view's fixed-plunge setup and machine-input handlers should also come out of the view, and this test file should keep building and testing what still exists.

This test file includes machining/standin_a.h only to reach CFixedPlungeDlg. It also holds FixedPlungeSetupStoresOnOkOnly, which calls view->OnFixedPlungeSetup() twice. On Cancel, g_FixedPlungeMode and g_SkipProbeTest stay at 1. On OK, the dialog is seeded with m_Enable 1 and m_DrillDown 1.5 and then edited, and the test checks that both flags drop to 0 and that g_AbsDrillDown becomes 2.0. The view's OnFixedPlungeSetup and OnShowMachineInputs are leaving the view, and the catch-all header is being split into per-dialog headers. That breaks this test in two ways: the method it calls no longer exists, and the header it includes is gone.

I'll point the include at the fixed-plunge dialog's own header rather than the old bundle, since the file still uses that type. The test can't stay as written because the view no longer has OnFixedPlungeSetup, so I'll remove it rather than leave a stub. Its coverage matters, though. It is the only place pinning "store on OK only" and "disabling also clears g_SkipProbeTest". If the fixed-plunge setup lives on somewhere else, those two checks probably belong beside it, and I still need to look at where that is. I also need to check that no other test here depends on the old header for other declarations.